The save folder's replays directory path is built in two places in the startup code, with two different buffer sizes: one sized ReplayMaxPath, the other MaxFolderPath + 16. Both should build the path the same way, into a buffer of the same size, so the two spots cannot drift apart and the stale-file cleanup and the recorder always agree on the folder.

Today StartRecord formats "%sreplays/" from SaveFolder() into a ReplayMaxPath buffer. Separately, main formats the same string into a local array of MaxFolderPath + 16 bytes so that RemoveStaleTemporaries can clean it. These are two copies of the same knowledge, and the two buffer sizes are unrelated. If either bound changes, one site could truncate the path differently from the other. Then temporaries would be cleaned in a folder that is not the one replays are written to. snprintf only truncates rather than overflowing, so the failure would be silent.

I'll put the formatting in one small static helper that writes into a caller buffer of ReplayMaxPath bytes. Both callers will use it, and main's array will be sized ReplayMaxPath to match. I'm using a fixed-size contract instead of passing a size argument because every caller will hold a ReplayMaxPath buffer. I should probably confirm that ReplayMaxPath is at least MaxFolderPath plus the suffix length, so a long save folder still fits after the change. Behaviour is otherwise unchanged, so existing recording and cleanup tests should still pass.